Several windows set a splitter pane to a fixed pixel size, each with its own hand-written copy of the same logic. The copies have drifted apart: some floor the pane at 2 pixels and some don't, and they total the splitter differently. One consistent behaviour is wanted so every window sizes its panes the same way.

TForm6 has a private setPaneHeight that activates the layout, sums the three splitter sizes, sets the requested pane to at least 2 pixels and gives pane 1 whatever is left. TForm3 has a near copy, setHeight, except the leftover goes to pane 2. TForm11's applyTopHeight and applyLeftWidth differ more. They take the total from the widget height or width minus handleWidth, and they don't floor the requested size. The cause is plain duplication. I'll move this into one free function in the controls helpers, setSplitterPart, that takes the splitter, the part, the size and which part is flexible. The flexible index covers TForm3's case, so I don't need a separate variant.

Outside a class I can't call layout()->activate(), so the helper activates splitter->window()->layout() and guards against a window with no layout. It also has to sum any number of parts, not just three. Once the helper exists, the private declarations of setPaneHeight and setHeight go away, and the header needs to include QSplitter. There are two behaviour changes to check. TForm11 now totals the pane sizes instead of taking geometry minus handle, and it now floors the size at 2. A test should set a pane on a window that hasn't been shown yet and check two things: the pane gets the requested size (floored at 2), and the flexible pane absorbs the remainder with the total unchanged.